When I click a file message's title link in the chat view, it follows the share download redirect to the file service. Clicking the file icon does nothing. Both the title and the icon should open that file's details window, the same way picture and snippet items open their own windows.

Today AddFileMessage names the title with the fixed kFileItemName, L"file_", and leaves the icon unnamed. FileItemName only checks the prefix. Whoever handles the click therefore cannot tell which entity was clicked, and the only route left is the link's download address. Snippets already carry their id in the name through SnippetItemNameFor. I'll do the same here with a FileItemNameFor that returns "file_" + entity id. FileItemName will read the id out through ReadSecondPart, like SnippetItemName does. Naming both the title and the icon with that string lets one handler cover either click. AddFileIcon's return value gets used to set the icon's name. I'm not parsing the id out of the download address, because the name is already how items are looked up.

The click handler that consumes the name probably still needs updating so it opens FileDetailsWnd with the id instead of the address. The old kFileItemName constant goes away, so every other user of it has to be found. The tests should check three things: that FileItemName yields the id and still rejects names where the prefix is not at the start, that clicking the title link opens the details window without opening any address, and that clicking the icon opens it too.